SelectionWatch::create looks up the X screen twice: once to check that it exists and again to get its root window for the selection watch. The lookup should happen once, and the checked screen should be the one used, so the setup stays simple and consistent. Behaviour should not change.

Today create checks `!version || !screenOf(c, screen)` to decide whether to warn and disconnect. If the check passes, it calls `screenOf(c, screen)->root` again to pass to xcb_xfixes_select_selection_input. So the screen lookup runs twice, and the pointer that gets dereferenced is not the one that was null-checked. It works because the result is the same both times, but that is repetition, and a reader has to trust that the second call cannot return null. I will keep the first result in a `const xcb_screen_t* root`. It is computed only when the XFixes version reply exists and is nullptr otherwise, so one null check covers both failure paths.

Keeping the guard on `version` means the screen lookup is still skipped when XFixes is missing. The warning, the disconnect and the nullptr return stay as they are. The atom name and the event mask do not change. This is a refactor, so the existing tests should still pass. One thing worth pinning down is that create still returns nullptr, with the warning, for a screen number the connection does not have.